The GSM answer timeout (20 s) and the GSM identification timeout (30 s) are process-wide mutable statics: modbus::gsm_answer_timeout_ms and tarnwellFrame::gsm_identify_timeout_ms. Tests that need shorter waits write to these globals and must remember to save and restore them in SetUp/TearDown. Several fixtures do this, and it is easy to get wrong, so values can leak from one test into the next. Each window, and the devices it builds, should carry its own timeouts. Tests can then shorten them per window while the program keeps its defaults without shared state.

Today `modbus::answer_timeout_ms()` and `send_gsm`/`send_via_gateway` read the static `gsm_answer_timeout_ms`. `OnServerEvent` computes a link's identification deadline from the static `gsm_identify_timeout_ms`. The GSM server fixture copies both statics in SetUp and puts them back in TearDown. Individual tests assign the statics right before acting. TwDialogTest and ModelTest do the same save-and-restore dance. The real problem is that these are globals that tests mutate, and the restore only works if every fixture that touches them remembers it.

I'm replacing the globals with values that are passed in. The window gets a `frame_options` at construction and keeps it as `options_`. Its `gsm_identify_timeout_ms` drives the identification deadline. It also holds a `link` part that the window hands to the devices it builds. A `modbus` receives a `link_options` in its constructor, keeps it, and reads `options_.gsm_answer_timeout_ms`. Both default so the program's window needs no arguments: 20000 for answers and 30000 for identification. An alternative would be an RAII guard that restores the statics, but that still leaves shared mutable state that any test could forget to guard. Putting the values in the objects removes the state altogether.

In this test file I drop the saved fields and the TearDown that restored them. I add a small templated fixture on top of GsmServerTest that sets `options.link.gsm_answer_timeout_ms` and `options.gsm_identify_timeout_ms` in its constructor, before SetUp builds the window. The identify default of 30000 mirrors the program's. Aliases name the variants that are used: a 3 s answer, a 2.5 s answer, a 500 ms answer, and a 300 ms identify with the answer at 20000. Four of the tests that assigned the statics mid-test switch to the matching fixture. This only holds if the window is built from `options` after the fixture constructor runs, which FrameTest presumably does in SetUp; I should confirm that.

One test is awkward. AnswerInTheSocketWhenALateAnswerTimerFiresIsTaken wants a short timeout for the first request of a chain only, then the normal one. With a per-device option I can't toggle it mid-chain. Instead I restart the device's `answer_timer` with `StartOnce(timeout_ms)` right after `request_autopoll()`. That overrides the timer the send just armed, and later requests in the chain arm the full timeout again. The same approach works for the muted-module part of that test. It relies on `answer_timer` being reachable from the test, which the other tests already show.

Elsewhere, the definitions of both statics go away, along with the declaration on tarnwellFrame; the modbus header declaration probably needs the same. TwDialogTest loses its TearDown and saved field. ModelTest stops saving the timeout. The link tests pass `link_options{300}` to `make_device` rather than assigning the static. Any other reader of the old statics has to be found by compiling. The shared options header for the frame also gets included.

For the tests, I pin that a device built without options answers within 20000: check `answer_timeout_ms()` and the armed timer's interval. The shortened variants should still time out as before. A window built with default options should behave like the program's, including that its device ports start at 502. That suggests port assignment also moves off the shared `g_next_remote_port` for tests; that is worth verifying alongside.